Damaged JPEGs still open as pictures. When a scan stops early at a marker, or its Huffman data is bad, our reader accepts the file and returns an image with grey or guessed blocks, where djpeg reports "Corrupt JPEG data". Such a file should read as no image and report NotAnImage, as a truncated PNG does, for progressive as well as sequential files. A file of a few hundred bytes that declares a picture of about ten thousand pixels square should be refused before the full-size picture is allocated, whether it comes from memory or from a host file.

Our JPEG path hands libjpeg a source manager over EncodedBytes. It turns exactly one warning into failure: jpegMessage calls jpegFailed only when the message code is JWRN_JPEG_EOF. libjpeg treats most corruption as a warning and carries on, filling the picture with grey or a best guess. So a scan cut short by a marker is accepted. If I cut a file a few dozen bytes into its first scan and close it with FF D9, the decoder probably meets the EOI marker inside the entropy data and warns JWRN_HIT_MARKER, not JPEG_EOF. We then return a mostly grey image as if it were good.

For the first part, I widen the set of warnings that fail the read. The set covers hitting a marker, a bad Huffman code, having to resync, extraneous data, a bogus progression and a non-sequential scan, as well as the existing early end. I keep the filter narrow, not failing on every warning, because some warnings spoil no pixel. An ICC profile libjpeg cannot read is the example I want to keep readable.

For the second part, a fixed cap on dimensions would also refuse legitimately large pictures. The file's own size gives a tighter bound. Huffman coding spends at least one bit on each 8×8 block's DC term, in sequential and progressive files alike. A file with fewer bits than the declared block count cannot hold its picture. To compare, EncodedBytes has to report its total size from either source: the span length for memory, and the file size from FileBlockReader for host files. The check runs after the header is read and before any output buffer is made.

The tests need real encoder output, not hand-made bytes, so I build the input with cjpeg. It takes a PPM made from photoLike at 64×64, once with "-quality 90" and once with "-progressive" added. I also want proof that the cut file really is corrupt to the reference decoder, so the test runs djpeg on it and expects "Corrupt JPEG data" in its output. Without that check, a cut that happens to land cleanly would make the test meaningless. A small markerAt helper finds the first FF DA and FF C0 bytes. The test asserts that the whole file still reads, that the cut file fails with ReadFailure::NotAnImage through imageWithData, and that imageWithContentsOfHostFile fails too. The file path and the memory path run through different EncodedBytes constructors.

For the oversized case, I take a sequential file, keep it up to sixty bytes past the scan marker, and append EOI. I then rewrite the frame header's height and width bytes, at offsets 5 to 8 after the SOF0 marker, to 9990 and 10000. The result is a few hundred bytes claiming on the order of a million and a half blocks per component, far beyond what it can hold. The test expects both readers to refuse it. I assert that the scan plus sixty still lies inside the file before slicing.

Edge cases I keep in mind: the 40-byte cut must fall inside the first scan for both encodings, and the djpeg check guards that. The failure value is checked only in the memory case, since the host-file function is called without one. The tests depend on cjpeg and djpeg being installed, and creation expects a zero exit status so a missing tool shows clearly.